When RealtimeKit grants real-time scheduling, the process's real-time CPU time is limited. A real-time thread that spins without sleeping up to the hard limit gets the whole program killed by the kernel. Instead, the program should go back to normal scheduling, keep the music playing, log what happened, and have report() and grant() say so.

Today the header documents raiseThisThread, askForThisThread and startHelper with nothing about RLIMIT_RTTIME. RealtimeKit only grants to a process with a hard limit. An RtAudio thread that takes and releases the stream lock in a loop without sleeping can reach that limit, and the kernel then kills us with no warning. I want a soft limit kept below the hard one, set to half the hard limit when the soft one is unset or not below it. I also want a SIGXCPU handler, using async-signal-safe atomics and syscalls only. It drops every thread we raised back to SCHED_OTHER, keeping SCHED_RESET_ON_FORK because that flag can't be cleared without privilege. It marks each role Refused and dropped, restores the soft limit (the kernel adds a second per signal), and wakes the helper so it can log.

startHelper is the natural place for this. It runs on an ordinary thread before any stream starts, so threads that the audio library raises are covered too. Its comment needs to say so. The header comment should describe the new behaviour.

A test should set a 200000 µs limit on both soft and hard, then spin a raised thread. It should check that the thread leaves SCHED_RR and that the grant is Refused. It should check that the report reads "sequencer: normal priority (dropped at the real-time CPU time limit)", that the soft limit is back at 100000 under a hard limit of 200000, and that the log line appears exactly once.